The header text limits (8 characters for the district, 60 for the title and comment lines) are written as separate literals in the batch tool's edit options, the header field layout, the save-district dialog and the stats dialog. They can drift apart. One shared definition is wanted so every place truncates and limits input the same way.

Today BatchTool::edit builds its district, title, comments1 and comments2 options with hard-coded widths of 8 and 60. The header writer's kDistrict, kTitle, kComments1 and kComments2 repeat those widths. frmSaveDistrict has its own kDistrictLength and kTextLength, and frmStats calls setMaxLength(60). Nothing ties these together. If one changes, the batch tool, the dialogs and the fixed header layout could stop agreeing. The header is what actually stores the text, so the lengths belong with FileProcessing, next to its other record-length constants. The dialog is a poor owner for them, and the batch tool should not depend on a GUI class.

So I'm adding kDistrictLength and kTextLength to FileProcessing. I'll point all four users at them and drop the dialog's copies. The help strings still say "8" and "60" in words, which is acceptable for now but worth noting. The header field offsets stay as they are. A test should pin down that batch edits of overlong text are truncated to these constants, matching what the header keeps.